Building the waveform overview for a recording cannot be abandoned partway. When the user moves on, for example by closing or replacing the sound, the peak computation over both the dry and the wet signal still runs to the end, and the result is thrown away. The overview should stop soon after it is no longer wanted, the same way the detailed waveform can be stopped.

Today WaveformPeaks::peaks walks the samples with forEachBucket and takes largestMagnitude over each bucket's range, and WaveformProfile::make calls it once for dry and once for wet. Nothing along that path can be interrupted. The detailed waveform is getting a std::stop_token threaded through it, with checkCancelled from the cancellation header called from inside its bucket loop. I want the overview to follow the same pattern. peaks and make each take a stop_token, and make hands the same token to both peaks calls.

The detailed waveform checks only every so many buckets, because its buckets can be tiny. Here count is the display resolution, so buckets are probably few and large. A check on every bucket costs little, and one bucket is at most the whole recording, which I expect to be tens of milliseconds, so per-bucket checks respond quickly enough. The check runs before the scan, which means a token that is already stopped ends things before any samples are read. The early returns for a non-positive count or empty samples never check at all. That is harmless, because they do no real work.

The header declarations need the new parameter. Callers also need updating, and I still need to check whether a default-constructed token can keep the old call sites working. Tests should cover two things. A token that was stopped before the call should make peaks and make throw whatever checkCancelled raises. A token that is never stopped should give the same peaks as before.